When importing programs from a CSV file, the app asks a yes/no question in which Yes means replace the whole project. Pressing Enter in a hurry can therefore wipe the project. The import also clears the undo history. The question should offer Add and Replace as named buttons, with Add as the default, and Escape should still cancel. Either way, the import should be a single step that can be undone.

Today ImportCsv1Click calls askYesNoOrDismiss with the ReplaceOrAdd text. Yes replaces, No adds, and Dismissed returns without importing. Before it puts the imported programs in, it calls undo_->clear(), because the history's steps find programs by position and number, and a replacing or renumbering import would break them. I am switching the prompt to askChoice with two labelled buttons, Add first at index 0 so it is the default and Replace at index 1. A negative choice means nothing is imported. For undo, I take varno::undo::Records of the program list before and after the import and record one programsReplaced step, instead of clearing the history.

The schedule tests in this file script the answer through dialogs.answers with true, false or TAnswer::Dismissed. The fake askChoice now reads a separate choices queue (index, or -1 for Cancel) and falls back to the first button when nothing is scripted. So the replace test pushes 1, the add test pushes 0, and the Escape test pushes -1. That test must still see exactly one question, no warnings, and a saved project identical to before. The comment there now says "add-or-replace" to match the button order. The undo tests check the default, Replace and Cancel cases separately, including that undo restores the list.